Report-view columns that hold short codes (a five-digit ID, 对/未做, a category, 未知) are created at fixed design widths. When the list's font is larger, or is changed after the list was made, those codes get clipped or elided. Such columns should always be at least wide enough to show each of their codes whole in the list's current font and item style. Columns already wide enough, and ordinary text columns, should keep their designed width.

Today PMakeReportView takes, for each column, a title, a designed width and a flag, and it already widens a column that is too narrow for its title, even after a later font change. Nothing does the same for cell contents. The designed widths, such as 10 or 20 pixels, were picked for a small default font. In the word browser and the manage form, the large list font cuts off IDs like 12345 and words like 未做. I want to let a column declare the codes it may hold, as an optional fourth element in the column spec, and have it grow to fit the widest of them. I will not fit to whatever the cells happen to contain, because a free-text column like the word column would then stretch without bound. The test pins this with a long phrase in a 30-pixel column that must stay at 30.

The width has to follow the view's own font and item style, and it has to be recomputed when the font changes. I will probably hook the same font-change path the title fitting uses. A column already wider than its codes, such as 200, must keep its width exactly. A column never shrinks below its design width. Callers in the browser and the manage form need to declare their code lists (ID, category, 上次, 掌握类型).

The test builds the view, sets a 24-pixel font after construction, adds rows, shows the widget, and checks that columns 0 and 1 render their cells whole through a shared helper in support/columnfit. It also checks that columns 2 and 3 keep 200 and 30. Then it raises the font to 40 and checks again.